A root instance refuses a claimed directory that does not exist yet when it would be made inside a sticky, world-writable directory. It accepts that sticky directory itself when it is named as the claimed directory. Other accounts can make names there too, so it should be refused as well, with a clear reason.

Today refuse_open_to_others asks check_path_writers about the spelt path. Only when the verdict is missing does it climb parent_directory to the nearest existing directory and test its mode for the sticky bit with group or other write. An existing root-owned directory with mode 1777 comes back trusted, so the sticky test never runs and why stays empty. Rather than add a second branch, I am going to fold both cases into one walk. I start a holder at record.path and climb only while the verdict is missing and holder is not "/". Then I run the same mode test on whatever holder ends on. If holder is still record.path, the message says the directory itself lets other accounts make names. Otherwise it keeps the old "would be made in" wording. The open_writer description still takes precedence as before.

The test table in the service-state test needs a row for this case: a sticky 1777 directory made by mkdir and chmod, claimed directly. The row pins down the new reason text ": it is a directory where other accounts may make names (sticky, mode 1777)". The existing rows stay as they are. The nested-directory row should still say "(not made yet)". The row for a root-owned 0755 directory inside the sticky one should still pass with no reason.